The settings-saving code still calls the operating system's file functions directly: it encodes names itself, creates and links files by hand, checks file status and permissions, and renames. The rest of the program now goes through the shared platform layer for this, so this file is the odd one out and stays tied to one kind of system. Saving should use that layer too and behave exactly as it does now. The settings file must never be missing during a save, the "_bak" copy must be kept, and the file's permissions must be kept. Conflict copies must stay private, and errors must still name the file involved.

Today `ReplaceFile` does all the low-level work itself. It makes a private temporary file next to the target with `CreatePrivateFile`. It `lstat`s the current file and, if that is a regular file, copies its permission bits onto the temporary one with `fchmod`. Then it writes, flushes and closes, and when an expected identity is given it checks the file is still the one it read. After that, `KeepAsBackup` hard-links the target under a random `.tmp-` name and renames that onto the "_bak" name. If links fail it moves the file instead, and if the final rename fails, a moved backup is put back. `SyncFolderOf` runs at the end. `KeepConflictFile` opens with `O_EXCL|O_NOFOLLOW` and mode 0600 by hand. Every name goes through `Encoded`.

The platform layer already offers status, private-file creation, write-flush-close, removal, file versions and a replace-with-backup step. Other files are moving to it in the same way: `StatNoFollow`/`StatFollowing` return an optional status with an entry kind, and `RenameEntry` and `ReadFileStart` take `QString` names. So I am replacing calls, not adding new behaviour. The whole backup dance goes into one platform replace call. It gets the temporary name, the target, and the backup name, or an empty string when no backup is wanted. I still need to check that it keeps the link-first order, restores a moved file on failure, and syncs the folder, because all three now depend on it. That removes `KeepAsBackup`, the `QRandomGenerator` include and the POSIX headers from this file.

I am also changing the error-reporting style to match the settings reader, which now passes `nullptr` or `&errorText` to `ReadWholeFile`. Error text becomes an optional `QString *`. That lets `SaveSettings` drop its `ignored` string and pass no error pointer to `ReadWholeFile`, along with a `platform::FileVersion` in place of `FileIdentity`. `WriteSettingsFile` returns a bool and fills the error text only on failure. `savedata` then decides success from that bool or from `save.saved`, not from whether a string happens to be empty. That is more honest: a failure that left the text empty would wrongly count as success today. `Located` becomes `FileErrorText` throughout.

There are a few edge cases to handle. If creating the temporary file fails with `EEXIST`, the generated name means nothing to the user, so the message names the prefix with a `*`. Otherwise it names the temporary file. Permissions are copied only when the previous entry is a plain `File`; a new file stays private. A backup is requested only if something exists and its kind is not `Folder`, so a folder in the file's place is left alone and the replace fails with the target named. A failed write removes the temporary file, and so does a detected race; the race returns `Raced` so the caller retries, up to `kSaveAttempts`. In `KeepConflictFile`, an `EEXIST` result moves on to the next suffix up to `n < 100`. Any other error stops and is reported, and a write failure removes the partial copy.

Elsewhere, the declarations of `WriteSettingsFile` and anything that calls it need the new signature. I haven't confirmed whether any caller beyond `savedata` exists; that needs a look. `ReadWholeFile`'s new parameter order has to agree with both this file and the reader.

Tests should pin down the behaviour a user relies on. After a save with backup, "_bak" holds the old text and the file holds the new. A file with custom permissions keeps them. A newly created file and a conflict copy are private. An exported write with `keepBackup` false leaves any existing "_bak" untouched. A folder at the settings path yields a failure whose text names that path, and no backup is made. A change to the file between read and replace triggers a retry rather than an overwrite. A second conflict within the same second gets the `-2` name. A failed save reports `false` with non-empty text.